The pseudo-terminal test helper reads from its master side in two separate ways: one that drains whatever is already waiting, and one that waits up to a time limit for a given number of bytes. The two can drift apart. Worse, asking the waiting read for bytes with no time to wait returns nothing even when bytes are already there. Draining and waiting should behave the same way.

Today `PtyPair::TakeWaiting` has its own loop: poll with a zero timeout, read up to 4096 bytes, repeat until nothing is ready. `Receive(n, waitMs)` computes a deadline and, at the top of each turn, breaks as soon as the time left is zero or less, before it polls at all. So `Receive(n, 0)` never looks at the descriptor. It also treats any positive poll result as readable, even when only hangup or error is set. I want `TakeWaiting` to become just a call to `Receive` with `SIZE_MAX` bytes and no wait, which means `Receive` has to do what the drain loop did.

To get there, `Receive` no longer gives up before polling once the deadline has passed. It polls with the time left, or with zero when none is left, and it stops unless `POLLIN` is actually among the returned events. With `SIZE_MAX` the chunk size stays capped at the buffer size, so the cast arithmetic holds, and the loop ends only when nothing is waiting or a read returns nothing. One side effect matters. Past its deadline, `Receive` keeps taking bytes for as long as they are already waiting, up to `n`. A writer that never pauses could therefore hold it a little longer than `waitMs`.

`SIZE_MAX` needs `<cstdint>`, so I add that include. Tests should pin down three cases: `Receive(k, 0)` returns bytes that were written before the call, `TakeWaiting` still drains several buffers' worth, and a closed peer with nothing pending returns empty instead of blocking.